Working on a long flat outline is too slow, for example a pasted text with thousands of paragraphs where nearly every node is selected. Demoting, deleting or splitting lines on such a selection takes time that grows much faster than the number of siblings, so a large selection stalls the editor. These edits should take time roughly linear in the number of siblings. The visible behaviour must stay exactly as it is: which nodes leave the tree, where new nodes land, and what ends up selected. Each edit should still be one undo step.

Right now `detachNodes` handles each node on its own. It calls `top->findParent` to search from the root, then runs `erase_if` over that parent's children. `siblingSelectionContext` calls `parent->indexOfChild` once per selected node before it walks the children. With thousands of selected siblings, both are quadratic. Split lines probably hits the same pattern when it replaces leaves under a shared parent, but I still need to check that path.

My plan is to index every parent by child id once, group the removals by parent, and make one `erase_if` pass per parent that tests against a set of ids. For the sibling context I can drop the per-node lookup. I will count how many group members turn up in a single pass over the parent's children. Because ids are unique in the tree, the group shares that parent exactly when the count equals the group's size. I prefer this to caching indices on nodes, since nothing has to be kept in sync during edits.

The tricky part is keeping the one-by-one meaning of `detachNodes`. A node that is not in the tree is skipped. A node named twice is skipped the second time. A node whose ancestor was detached earlier in the list is no longer reachable, so it must stay inside the detached branch and not be cut out of it. So I will walk up through the parent index and check each ancestor against a detached set. The test should pin this down. Take D1, D3 and a repeated B in one call: D1 leaves with D3 still inside, so its shape stays D1[D2[D3[X,Y[Y1]]]]. The reverse case also needs a test: a descendant listed before its ancestor, such as Y1 then D2 with D1 as the root, should leave just D1. After that I reload the earlier outline so the rest of the test runs unchanged.

For split lines I want the test to have two leaves under one parent with an unsplit leaf between them, plus a third leaf under another parent. This checks that the per-parent rewrite keeps x in place and that selection runs in document order. I also want a benchmark with a flat outline of two-line paragraphs. It selects all but the first node, then demotes, deletes and splits, undoing each, at 2000 and 20000 nodes.